The HTTP request reader trusts the Content-Length header as is. A garbage, partly numeric, or huge value either throws out of the reader or makes it wait for an absurd body. It should reject such requests cleanly and cap body size at a sensible limit.

Today readRequest parses Content-Length with std::stoull. On a non-numeric value that throws std::invalid_argument, and on overflow std::out_of_range, and neither is caught in the reader. Any other exceptions thrown would escape the same way. It also accepts trailing junk like "12abc" as 12. It puts no upper bound on length either, so a client can claim any size and the reader keeps waiting to collect that many bytes. The function already has a clean failure path: it returns false on malformed input. So the fix is to parse with std::from_chars (adding <charconv>), which reports errors through an error code instead of throwing.

I return false when the error code is set, when parsing does not consume the whole value, or when the length exceeds a new 16 MiB cap. The tests only send a few kilobytes, so that cap is generous. Note that from_chars rejects a leading '+' or '-'. Trailing whitespace after the value would also be rejected, since only leading spaces and tabs are trimmed. Tests should cover a non-numeric value, trailing junk, an overflowing value, a value just over the cap, and a normal small body still being read.